A BATCH record's jobs run as the caller on the record exactly as read, whoever last changed it. A run should go ahead only when its last change was approved by the caller, by a shell user, or by two users. Existing tests must still reach the behaviour they check.

In this ControlFields test, AUTHORISER reorders the BNK.CLEAR batch and then authorises his own reorder. Later INPUTTER runs the batch and the test checks that F.VERSION NUV is untouched. Once runBatch asks approvedToRunAs before running any job, that last change probably counts as neither INPUTTER's own nor approved by two users. The run would then stop at the approval check, and the test would never reach the clearing-job behaviour it is meant to pin.

I restore the record with two users. AUTHORISER inputs BNK.CLEAR with DATA:1:1=F.OFS.CLEARING.LOG and DATA:1:2=F.NUV.QUASI.REALTIME.OFS.Q, and INPUTTER authorises it. Running as a shell user would also pass, but it would hide the two-user path. This relies on authorisedByInputter now reading only INPUTTER value 1, so INPUTTER can authorise even though he appears among earlier inputters. The existing before and after F.VERSION checks must still hold.